When an ACT! 6 import fails on a record, only the failure count goes up and the reason goes to the debug trace. The log's "Not written" list never names the row or why it failed, unlike ACT! 2005+ imports. ACT! 6 failures should be reported the same way.

In TActNetImport::perRecord, a failure traces the message, undoes the written fields and calls run_->Frame().Fail with the row's name and the reason. The name comes from the private rowName(). It joins the trimmed, non-empty values of the form's LinkTableFields that exist in KADTable. If none have a value, it falls back to "row N" using RecNo(). TAct6Import's catch only does ++Frame().Failed and traces. The row's identity and the reason never reach the log, and the "Not written:" section stays empty for ACT! 6.

I want both importers to name a row the same way. So I'm moving the naming out of the class into a free ImportRowName(form_) that both catch blocks call, and dropping rowName from the header. Copying it into TAct6Import would invite the two to drift apart. The old code read values through the member rowValue, so the shared helper must read them from form_ itself, and I need to check it trims the same way. Fail probably also bumps the failed count, which is why the ACT! 6 path can drop its own increment; I'll confirm that.

The whole-or-nothing test should then check the log for each version. The "ACT records failed" count must equal the number of Chris's Orders rows. That line must be followed by "Not written:" with Chris's email and the exact message about 'not a number' in User 6.